The cancellation and launch-failure exceptions are defined only inside the header for the blocking, pipe-read child program. Code that merely throws or catches them, such as the coroutine-based conversion service, must pull in that whole class. They should be usable on their own.

Right now `OperationCancelled`, which derives from `std::exception` and reports "operation cancelled", and `ProcessLaunchError`, a `std::runtime_error` carrying the system's message, both live beside the blocking child-program class. So does the `<stdexcept>` include. `MP3ConversionService` throws `ProcessLaunchError` when its `QProcess` ends with `FailedToStart`, but it runs its process through coroutines and has nothing to do with the blocking pipe reader. Reaching that exception through this header ties unrelated code together.

I am giving each exception its own header and having this header include both. Every existing includer then still sees the same types, and callers like the conversion service can include only what they throw. The other choice, leaving the types here and making everyone include this header, keeps that coupling, so I reject it. `<stdexcept>` moves with the types. The class definitions stay unchanged, so catch sites behave as before. A build check should confirm that a file including only the exception headers compiles, and that the existing cancellation and launch-failure tests still catch the same types.